After a bank import, the transactions sort newest first. Within one date, the imported lines currently end up below the lines of that date already stored. They should stand above them, newest first. For a file that lists oldest first, those lines should be reversed. Only then does the day read like the bank statement and keep a sensible running balance.

At present the import window's follow-up calls `sorteer` with no arguments. The core handler behind it calls `Sorteer_mutaties`, which does a stable newest-first sort on the date key. Records of one date therefore keep their stored order. Imported lines are appended to the end of `lst_mutaties`, so they land below that date's older records. The sort cannot fix this because it has no way to know which records are new, or in which direction the bank file ran. I will widen the `sorteer` callback to take the import's range, meaning where the new records start and whether the file was oldest first. `cmd_importeer_Click` will build that from its import result and pass it on, so the hook still only wires the window to whatever sorts.

Dates keep their order, and within a date the new records come before the old ones. The new records among themselves either keep the file's order or are reversed when the file ran oldest first. The old records keep their stored order, and a start at or past the end means plain stable order. The test fixture's lambda and the core handler need the new signature. A sort test should pin down both file directions, mixed dates, and the nothing-imported case.